The pinched-cylinder patch case's note says this shell is more flexible than the CalculiX 48 x 48 brick model and carries less load, and that the point force is not the cause. It never says what the cause is. The note should name it so readers do not have to guess why the curves differ.

The note in pinched_cylinder_patch compares this shell's converged path with the CalculiX C3D20R 48 x 48 model. It gives the shell as 0.74 % more flexible at 0.10 Pmax and 3.8 % lower in load at w = 36.208, the same gap as under the point force in pinched-cylinder-arclength. From that it concludes only that the gap does not come from the point force. The cause is the diaphragm. The CalculiX deck holds the whole end section in the diaphragm's plane, while this shell holds only the mid-surface. In the arclength case I am also adding a CalculiX run with the diaphragm on the mid-surface, so the explanation has a series behind it.

I would rather name the cause and point to pinched-cylinder-arclength than copy the mid-surface comparison numbers into this note. That keeps the figures in one place. The note is a string only, so no check values change here. The test that matters is in the arclength case. Its new rows against the mid-surface CalculiX run should show the gap closing.